The space allocator keeps, per partition, a list of outdated items, and it grows with every download. Registering an outdated item and restoring one each scan the whole list for the id to see whether it is already there. So each call costs time in proportion to the list, and over a long run the total cost grows quadratically. This all happens under the partition mutex, which other allocators on the same mount point contend for. I want the per-item add and restore to stay cheap no matter how many items the list holds. Behaviour must not change: one entry per id, and re-adding an id replaces its entry.

Today `Instance::AddOutdatedItem` runs `std::find_if` over `mPart->outdatedItems` on every call, comparing ids. It overwrites a match in place and otherwise appends. `RestoreOutdatedItem` does the same scan and erases a match if one is found. The vector is shared by every allocator on the partition and only shrinks when items are evicted, restored, or their owner closes. In the common case the id is new, yet the add still walks the entire vector, so the cost grows with the backlog of past downloads.

The vector has to stay, because `sortOutdated` orders it and both `removeOutdatedItems` paths walk it from the front. So I keep the vector as the ordered store and put an `std::unordered_set<std::string>` of ids beside it in `Partition`. It records which ids are present, and it is guarded by the same mutex. I considered replacing the vector with a map keyed by id, but eviction wants an ordering by timestamp, so a second index is simpler and leaves the sorting code alone.

I route all changes through two helpers on `Partition`. `putOutdated` inserts the id into the set first. If the insert succeeds, the item is pushed back with no scan. Only when the id already exists does it fall back to `find_if` to replace that entry, and the set guarantees the search will find one. `eraseOutdated` removes the id from the set and then erases from the vector, returning the next iterator, so the loop in `Instance::removeOutdatedItems` keeps its shape. In `RestoreOutdatedItem` I check `outdatedIDs.contains(id)` first and return early when the id is absent, which is the cheap path. When it is present, the scan is certain to succeed, so erasing through the helper without an `end()` check is fine. The replace and restore-hit paths still scan linearly. I accept that, since only the new-id case was the hot one.

The invariant is that the set and the vector hold the same ids. Every place that removes items must update both: the front erase in `Partition::removeOutdatedItems`, the per-item erase in `Instance::removeOutdatedItems`, restore, and `Close`. `Close` uses `std::erase_if` with a predicate. I change that predicate to also erase the id from the set when it drops an item owned by `this`. A side effect inside an `erase_if` predicate is a bit unusual, but each element is tested once, so it is correct. I should also search the rest of the file for any other direct use of `outdatedItems.erase`, `clear`, or `push_back`. I need `<unordered_set>` included.

One subtlety: ids are unique across the whole partition, not per allocator. That was already true of the old scan, which did not filter by owner, so the semantics stay the same. If two allocators use the same id, the second one's put replaces the first one's entry, owner included.

Tests should check that adding the same id twice leaves one entry carrying the newer size and timestamp. After a restore, a re-add should be treated as new. Restoring an unknown id should do nothing. After `Close`, ids of the closed owner should be addable again. After eviction frees items, those ids should be addable again without duplicates. Ideally a test also checks that the set and vector sizes match after a mix of these operations.